When a package XML file is parsed, it goes straight to TinyXML. Deeply nested or badly truncated outside input is not refused first. A wrong root element reports only the file name, with no line. Parse outside XML under the project's nesting and overrun guard, and always report errors as "FILE:LINE: reason".

Today `XmlFileReader::parseRoot` calls `document.Parse` directly. On error it throws with `ErrorRow` and `ErrorDesc`. When the root element has the wrong name it calls `fail(nullptr, ...)`, which gives "FILE: message" with no row. So a package file bypasses the guarded entry that all outside XML is meant to go through. It also means a misnamed root cannot be found by line. I'll switch to `xmlguard::parse(document, xml)` and build the message from `parsed.line` and `parsed.reason`. That covers the too-deep case as well as malformed text.

The result's line can be 0, so I clamp it to 1. For the wrong root I report the row of the first child element. If there is no element at all, I report 1. I throw directly rather than calling `fail(first, ...)`, because `fail` drops the line when the node is null. I'll update the header comment to match.

Tests should check three things:
- Nesting deeper than `MaxNesting` gives "FILE:LINE:".
- A misnamed root reports its own row.
- An empty text reports ":1".